Font names in Cyrillic, CJK or Arabic come out as garbage whenever a Unicode- or Microsoft-platform string's first byte is not 0, because those strings are read as Windows-1252. A forged name table with 65,535 long strings also makes the parser decode everything, which costs gigabytes of memory. Names should decode correctly for every language, and memory use should stay bounded. A font file that is cut short should also be detectable.

Today `readFontTables` decodes every name record's string into `nameStrings`. `decodeNameString` picks UTF-16 only when the first byte is 0. For platforms 0 and 3 that rule is wrong: the encoding is fixed as UTF-16 big-endian, so "Жи" (0x0416…) or a CJK character starting 0x5b decodes byte by byte. I'll pass the platformID into `decodeNameString` so those two platforms are always UTF-16, with an odd last byte dropped. Other platforms keep the first-byte rule.

For memory, I could cap the total bytes decoded, but that would silently change which strings are selected. The selection walk only needs to know which strings are empty, and that follows from each record's length, platform and first byte without decoding. So I'll run the same walk (`pickNameRecord`, with an emptiness callback) before decoding anything. Then I decode only the strings it picks for name IDs 0..7 in the locale the caller gives `readFontTables`, and leave the rest empty. This means callers, probably CFontPreview, must parse in the same locale they later select in.

Separately, I'll expose a check that every directory table lies inside the source, which a truncated file or a font collection fails. That needs the directory entry's length too.

Tests should pin down several things:
- platform 0 and 3 decoding whatever the first byte;
- platform 2 still giving "[W";
- a lone byte giving an empty string;
- selection through parse-then-select in one locale;
- bounded memory on a huge forged table;
- the fuzzer agreeing between memory and file reads.